Writing files together into a folder takes a lock only on the folder's parent. Meanwhile, a writer of a sub-folder inside it may be working there when the folder is swapped out, and its work ends up in the old copy or is lost. The folder should not be swapped while writers of its sub-folders are still working.

Today writeFilesTogether takes the lock on the folder that holds the target, waiting at most lockWaitMs. After that it refreshes the folder, clears stale staging and swaps a freshly built folder into place, moving sub-folders across as they are. A writer of a folder nested inside the target locks the target itself, because the target is its holding folder. Nothing makes our swap wait for that writer, so it can be mid-write while its parent gets swapped. The fix is to also lock the target folder, with the same lockWaitMs, after the refresh and only if folder.isDir(). A folder that does not exist yet can have no inner writers. If that second lock times out, I close the outer lock and return folderInUse with the inner lock. On success, I release the inner lock before the outer one.

Locks are always taken from outer to inner, so they nest without reversed ordering. That probably rules out a deadlock between the two kinds of writer, though it needs a look. The header comment needs to say that we wait for the writers of inner folders. A test should hold the target's lock from a sub-folder writer and check two things: the swap waits, and after lockWaitMs it gives up with nothing changed.